Opening a video whose path names a FIFO with no writer, or a device such as /dev/zero, can hang the open for good or read forever. Such paths should fail at once as file-system errors, like folders and unreadable files already do, and a test should cover this.

The BadVideoInput test FoldersAndUnreadableFilesAreFileSystemErrors covers a missing file, a folder and an unreadable file. It has no FIFO or device cases. Opening a FIFO with no writer probably blocks in open, and /dev/zero never ends, so the asset loader needs a look to make sure it refuses anything that is not a regular file before it reads. I expect the same guard that the file manager and document picker are getting, which report ENOTSUP for such sources.

For the test, I create pipe.mp4 with mkfifo in the temporary folder and add it and "/dev/zero" to the case table. Neither gets skipAsRoot, since root blocks on them just the same. Because a regression here would hang the suite instead of failing it, I arm a HangWatchdog for 30 seconds before the loop. That way a blocking open aborts the run with a clear message instead of stalling it.